The pool tests (GenItemPool) probably trip the compiler's ambiguous or dangling-else warning where a googletest EXPECT sits as the sole body of an unbraced if. Builds that treat warnings as errors then fail on this test file. It should compile cleanly under strict warning settings, with every assertion checking exactly what it checks today.

In BlocksAreDistinctAlignedAndReused, an unbraced for loop holds an unbraced if whose body is EXPECT_GE. In ChunksGrowToAFewHugePagesAlignedToThem, an unbraced if guards EXPECT_EQ with a streamed size message. googletest assertion macros probably expand to an if/else construct of their own. Nested under a bare if, that likely draws gcc's "suggest explicit braces to avoid ambiguous else" or clang's -Wdangling-else. Today the behaviour is correct, since the macro's else binds inside the macro. It is the warning that hurts, and probably breaks -Werror builds.

Adding braces around the if bodies, and around the for body for consistency, removes the ambiguity without changing semantics. That beats turning the warning off, which would hide real dangling-else bugs elsewhere. It also beats recasting the conditions into the assertions, which would change what gets checked, such as the size >= hugePage guard and the blocks[i - 1] < blocks[i] ordering guard. Other test files with the same shape probably need the same treatment and still need a look. No new test is needed. The existing expectations stay as they are.